Every design check now also works out how each event's pond recovers after the storm. That means up to a month of one-minute steps per event. It is done for every check, including plain `run` output, refined checks and the harness's per-event runs, even where the recovery is never shown. This makes checks slow.

The recovery and criteria should be computed only where they are displayed or reported: the Design Check window, JSON run output, projects that set criteria, and the review's recovery sheet. A pond that stops draining should not step through the whole month one minute at a time.

Right now checkDesign ends by calling the internal addRecoveryAndCriteria. That routes each of the five events on one-minute steps for up to the recovery limit. I'll stop checkDesign doing this and move the function out of the anonymous namespace. It gets a declaration in the header, and the callers decide whether to use it: latestCheck for the window, `run` only when the format is json, checkFile and reviewDesign only when run.inputs.criteria.any(), and the harness once, on the 5-year event. The recovery field's comment must now say it stays empty until that call. I prefer this to adding a flag parameter to checkDesign. A flag would make every call site pass a boolean, and most of them never want the recovery. The function's contract stays the same: a storm that can't be routed on minutes fills recoveryFailure and leaves the check intact.

I'll also cut off recoverEvent early. Once a step's outflowVol is not positive, nothing more leaves the pond. I add one point at the end of the month and break. The `!(x > 0.0)` form also stops on NaN. Tests should cover three things. checkDesign alone leaves recovery unset. The json output still contains recovery. A pond that holds water ends its drawdown at kRecoveryLimitHours with finite values.